Swapping a branch with its right neighbour skips frame icons and side icons using its own hand-written list of icon kinds. Other editor code keeps similar lists of its own. The same sets of kinds should be defined once, so that adding or reordering a kind cannot leave one of these lists out of step.

Inside the loop over ed.SchemeIcons(s), SwapBranchRight has a switch that skips eight kinds. Four are frame kinds: ikHeader, ikEnd, ikBranch, ikAddress. Four are side kinds: ikTimerSync, ikParameters, ikLeftComment, ikRightComment. The same four frame kinds are written out in CollectBlock. Side kinds already had a range test, IsSideKind, but it was file-local elsewhere. I am moving that test to a shared place, adding an IsFrameKind beside it, and replacing the switch here with those two calls. Keeping the switch would mean one more copy to update whenever the kinds change.

IsSideKind tests the range ikTimerSync..ikRightComment, so it depends on enum order. I need to confirm the range holds exactly those four kinds. ikPeriod matters most here. Deletion treats it like a side icon, but this loop has never skipped it, so it must stay outside the range. A test should swap two branches that carry side comments, timer sync and parameters, and check those icons stay put while ordinary icons, ikPeriod included, move with their branch.